The same Unicode White_Space test and trim-around-white-space logic is copied into several places: the pptx shape helpers, the colour parser, the geometry path separator check and the XML attribute readers. Small ASCII case helpers are duplicated the same way. These copies can drift apart, and some already differ in how they walk UTF-8. One shared core implementation should serve all of these callers, and each caller should keep its current trimming and matching results.

Right now the pptx shapes file defines its own `is_white_space` and `trim_white_space`, and both are declared in the shared-helpers section of the shapes header. The model colour code has a private `is_unicode_white_space` and `trim_unicode_white_space`. The geom separator test spells out the full code point list plus ','. The XML attribute code has `trim_unicode_space`, which scans forward for the leading part and steps back over continuation bytes for the trailing part, using `xml::is_unicode_white_space`. The forward-scanning copies stop at the first invalid code point and drop everything after the last non-space they decoded. The backward one just stops trimming. So on malformed input the results can differ, and I need to check which behaviour the shared version should have.

My plan is to put `is_unicode_white_space` and `trim_unicode_white_space` into `vantrel/core/text.hpp`. The fonts and XML files use ASCII case helpers, and those probably belong in the same header too, including `ascii_iequals`. In this file I delete the local pair and call `core::trim_unicode_white_space` in `adjust_formula_value`. The header declarations go as well, and the guide formula tokenizer and `guide_value` switch to the core names. Whatever still includes the old helpers, such as `xml/unicode_space.hpp`, needs a look. Tests should check leading and trailing U+00A0, U+3000 and tabs, all-space input giving an empty result, and "val" followed by spaces then a number.